Reopening a subtitle file used recently means going through the open dialog and browsing to it again every time. The menu panel should offer a quick way to reopen recently used files right beside the open button, so common back-and-forth work goes faster.

Right now BuildMenuPanel gives ButtonNacist the same 129-pixel width as the other controls of the panel at x 4, y 24, height 27, with nothing beside it. I want a small drop-down arrow for the recent files sitting next to it. So I narrow ButtonNacist to 112 and put a 16-wide QToolButton, ButtonNedavneSoubory, at x 117 with the same y and height and a down arrow. That keeps the panel at its fixed width of 137, and the right edge still ends at 133 like the other controls. A separate arrow button fits better than a combo box, because the list opens files rather than holding a selection.

Other things come with it. MenuNedavneSoubory needs to be built and attached, both to the arrow and as ButtonNacist's context menu. OpenRecentFile has to go through QueryUnsavedChanges first. A file that no longer exists should be reported and dropped from the list. The list is kept in RecentFilesFile, and when that is empty it lasts only for this run. A test should check that the list runs newest first, that a missing file gets removed, and that the arrow's menu lists the same entries.